The headless live loop wakes ten times a second even when the line is silent and nothing needs doing. On a mostly idle service this adds steady background wake-ups for no reason. We want the loop to do its periodic supervision only about once a second and otherwise sleep. That supervision covers counters, no-data checks, backups and status. A stop signal (Ctrl-C, SIGTERM) or a port that fails to open must still end the run promptly, not up to a second late. Shutdown and error reporting should feel as immediate as they do now.

Right now the loop in RunHeadless sleeps for kStopPoll, which is 100 ms, then checks g_stopRequested and openFailed. The once-a-second work is gated by comparing now against lastCount. The short sleep exists only so that a stop or an open failure is noticed quickly. Everything else really runs at one-second cadence, so most of those ten wake-ups a second do nothing. Simply lengthening the sleep to a second would fix the idle cost, but stopping or reporting a failed port would then lag by up to a second.

My plan is to keep a one-second period but make the sleep interruptible. I'll create an eventfd in CatchStopSignals, nonblocking and close-on-exec, and only if one isn't already open. The signal handler writes to it, because write is async-signal-safe. A condition variable can't be signalled from a signal handler, so the pattern ActivityExpiry uses doesn't fit here. The loop polls the fd with a timeout of kSupervisionPeriod and drains the counter when the fd is readable. The openError notice callback also sets openFailed and then writes to the same fd, so a port failure ends the wait at once. I'll put the write in a small helper that does nothing if the fd is negative. If eventfd creation fails, poll is given a negative fd, which it ignores, so the loop falls back to a plain timed sleep and still works.

An early wake-up means an iteration can begin a little before a full second has passed. The next check of the lastCount gate would then skip a tick and delay the counters by almost a second. I'll loosen that gate from one second to 900 ms, so ordinary timeout wake-ups always pass it. A wake-up that arrives much earlier is normally a stop or a failure, and the loop exits on those anyway. The started check runs on every iteration. With a one-second period, the "started" state can now be reported up to a second after the device connects, which is acceptable for a status line. One thing still needs a look: other parts of the loop that used the 100 ms cadence for finer timing, such as no-data or backup deadlines, may now fire up to a second later than before.

A test should pin down three things. First, SIGTERM delivered during an idle wait makes RunHeadless return well under a second later. Second, a port that cannot be opened returns the error promptly. Third, counters are still taken about once per second on an idle line.